The graph form and the format dialog each copy a series' five style fields (line colour, point colour, point size, line style, point shape) one by one, in three separate places. The rule for showing clock labels on the X axis is also written out twice. This duplication is easy to get out of step: adding a style field, or changing when the X axis counts as time, means finding every copy. I want each of these to be stated once, with graph behaviour left exactly as it is. The graph tests should also stop repeating the same table/graph setup in each fixture.

Today `DrawGraph` restores each series' look from the `before` copy by assigning `LineColour`, `PointColour`, `PointSize`, `LineStyle` and `PointShape` field by field. `RefreshSeries` does the same from the dialog's `styles` vector. `TGraphFormat::FillSeriesChoices` builds a `TSeriesStyle` from the same five fields in aggregate order. The time-axis test, `Look.TimeX < 0 ? XTitle() contains "TIME" : TimeX == 1`, appears once in `PlotAll` and once in `ScaleAxes`. If the two copies ever differed, `ScaleAxes` would see `timeX != FTimeX` after every plot and rebuild the X values for nothing.

I'll give `TSeries_Line` a `Style()` that returns a `TSeriesStyle` and a `SetStyle()` that takes one. Then every copy goes through one place. `TSeriesStyle` has to be declared before `TSeries_Line`, so I move the struct up in the header. The other choice was a free helper in the form's source file, but the dialog needs the same conversion, so the struct itself is the right owner. The time rule becomes a private const `WantsTimeX()` that both `PlotAll` and `ScaleAxes` call. I keep the `line.excluded` skip ahead of the `shown < styles.size()` guard in `RefreshSeries`, so excluded series still don't use up a style slot, and the matching in `DrawGraph` still breaks on the first old series with the same column and label. Brace-initialising the return of `Style()` depends on the member order of `TSeriesStyle` (line colour, point colour, size, line style, shape), so I'll check that stays aligned.

The two graph test files declare the same members (Tmp, Prompts, Rig, SampleRow, Table, Graph) and the same `Sample`/`Samples`/`Points` helpers. I'll move those into a shared fixture header with a `Start()` that initialises table and graph. The dialog test must set `ColumnStatus[colSample].plot_on_X_Axis` before calling `Start()`. The existing tests should pass unchanged. It's worth adding one check that a format-dialog style survives a rebuild, and one that an X title containing "time" still gives clock labels.